When the template folder holds fewer templates than the menu has slots, the thumbnails fill the last slots. The rows before them stay in the layout as blank space, so the few templates sit far down the window below an empty gap. The empty rows should take no room, so the templates stand right under the heading. A full page should look as it does now.

Today LoadPreviews fills the slots so that a short list ends on the last slot and hides the slot images it does not use. The cells that hold those hidden images stay visible, though, so each empty row keeps its height in the grid and pushes the real thumbnails down. My fix is to hide the cell widget itself (the image's parentWidget) for every row whose images are all hidden, and to show it again when a row has at least one image. I then call adjustSize on the dialog if it is visible, so the window shrinks to fit. I do this row by row, not slot by slot. A row that is only partly filled keeps its empty cells, so the columns stay lined up. I run this after page_.count is set and before RedrawPreviews. That way every reload, whether on a new mode or a moved slider, recomputes which rows show, and a later full page brings the hidden cells back.

The test for five templates shows the window and adjusts its size. It then checks three things: the cell of slot 10 is visible, the cell of slot 0 is hidden, and the first cell's top, mapped to the window, lies within one cell height of the top. After the folder grows to fifteen, the cell of slot 0 must be visible again. I hide the window at the end so the later cases run as before.